When the main window is made narrow, the tool bar keeps all its buttons in a single row. Buttons beyond the window's right edge and the safety lamp after them disappear off-screen and cannot be reached or seen. This gets worse at higher screen scale factors, where captions take more room. Every shown button and the lamp should stay visible at any window width, wrapping onto further rows as needed. The page area below the tool bar should start under however tall the bar becomes. Showing or hiding a button should not make the page below jump.

Today ArrangeToolBar walks kToolBarOrder and skips hidden buttons. It gives each shown button the larger of kToolButtonWidth and its size hint, places them at x starting from 4 with a 2-pixel gap, and then moves the lamp Image8 8 pixels past the last one. It never checks width(), so past the right edge things simply fall outside the window. ArrangeAligned also assumes the bar is exactly kToolBarHeight: it sizes PagesToolBar to that height and starts the docked area there. The fix is to wrap. When a button would cross width() minus the margin, and it is not the first item on its row, it starts a new row one kToolBarHeight lower. The lamp wraps the same way. ArrangeToolBar then returns the bar's height, and ArrangeAligned uses that in place of the constant.

The height question needs care. If I sized the bar from only the shown buttons, toggling a button's visibility could add or drop a row and shift the whole page. So I run the flow twice. The first pass measures as if every button were shown, excepting DevTBut when it is hidden, since that button appears on no road and should take no room. It only counts rows. The second pass places just the shown buttons. The measuring pass skips nothing that the placing pass does not also skip, so it never uses less width and its row count should always cover the real layout. The lamp needs its own test. The guard on x being greater than the margin keeps a single over-wide item from looping onto an empty row.

The header declaration changes to return int, with a comment. Tests should cover these cases. In a very narrow window, every shown button and the lamp must lie inside the window's rect, and the docked pages must start at the bar's bottom. Toggling a button must not change the bar's height. Both should hold again at QT_SCALE_FACTOR=2.